Writing web map tiles is slow because every tile waits on its own file sync and its own directory sync before the next tile can start. Tiles can be regenerated from their sources, so they do not each need that guarantee. The wanted outcome: tiles can be written without a per-file wait, yet are on disk once the set is recorded as complete.

Today AtomicFile::Commit always does the full sequence. For a stream it runs fflush and fsync on the temporary file. For a file written by name it reopens the file and fsyncs it. Then it renames over the target and fsyncs the containing directory. That is right for files that cannot be rebuilt. A tile writer committing many small files pays for a sync of each one plus a directory sync, and that probably dominates the cost of writing tiles. I'm adding a Durability parameter with synced as the default, so existing callers keep their behaviour. renamedOnly skips the content fsync and the directory fsync but still flushes, closes and renames. Every reader then sees the complete tile under its final name.

Durability still has to come from somewhere. I'm adding SyncFileSystem(directory), which opens the directory and calls syncfs. It returns false instead of throwing when the directory cannot be opened or the sync fails. The tile writer must call it once, after all tiles are written and before it records the set as complete. A probable mosaic step uses ListTiles, so I'm moving that function and TileName into the header. The writer's call sites need a look. Tests should check that renamedOnly still produces the target with full content and leaves no temporary file behind, that a second Commit still throws, and that SyncFileSystem returns false for a missing directory.